The command-line tool can print a line list's range, list the lines a plot would draw as CSV, and convert files, but it cannot produce the chart itself. To get an image of a spectrum you have to open the viewer and save it by hand. I want a command that renders the viewer's chart of a chosen range, molecules and quantity straight to an image file, so that plots can be scripted.

The usage text lists range, lines and convert, and `dispatch` maps each command name to a `run…` function, throwing `UsageError` for anything else. Rendering the chart needs Qt widgets, so I plan to build the plot command only when `NELVO_WITH_PLOT` is defined. Otherwise a CLI-only build would drag in the GUI. Both the synopsis and the description lines have to go inside that guard, along with the dispatch branch. A plain build then neither advertises nor accepts `plot`, and it still reports it as an unknown command. Because the usage is a single concatenated literal, the closing semicolon has to sit outside the conditional block so that both builds compile.

Rather than write a second renderer, `runPlot` drives the real viewer window offscreen. It reuses the selection options that `lines` already parses, so both commands agree on which lines are drawn. `commands.h` needs the declaration. A test should check that `plot` shows up in help and dispatches only when the flag is defined. It should also pin down the 696x441 default, the rejection of a malformed `--size`, and the error when `--out` is missing.